When a campus page link cannot be opened, the user sees nothing. Either the configured address is not http or https, or no browser is set up, and the only trace is a log warning. The user should get a short German message saying what went wrong and, for a bad campus address, that the web address in the settings needs checking.

Today p7OpenUrl rejects an invalid URL, one without a host, or one whose scheme is not http or https by calling TkzLog::SendWarning and returning false. Otherwise it hands the URL to TkzOpener::OpenUrl, which also only logs its refusals and failures. Clicking a course-list link therefore does nothing visible. I want to keep the log line unchanged and add a user-facing text. The campus case gets its own wording that points at the settings, because the root address is what is wrong there. The generic opener's text would only list the allowed schemes. So I route through TkzOpener::ReportFailure with two texts instead of building a message box here. That keeps one place deciding how messages are shown, and tests can swap in a sink.

The displayed address drops user info, query and fragment, so a password or token embedded in the URL is not put in the message. The tests should cover three cases. With no browser, the message says the page "konnte nicht geöffnet werden". A javascript: root and a host-less root each produce exactly one message with the campus wording. In all three, the log still contains "nicht geöffnet". A successful open produces no message.